Calling a built-in function is slow. Recognising the name and then choosing the right function means comparing it, as text, against a whole list of three-letter names, one after another. This happens on every call. I want it cheaper, with exactly the same names accepted and the same results.

Today IsFunctionName loops over kFunctionNames and compares each entry with the name as a string view. ApplyBuiltInFunction then runs a long chain of name == u"sgn", u"var", u"fix" and the rest, so one call can do a couple of dozen text comparisons. Every entry in kFunctionNames is three letters. I can pack the three char16_t units into one uint64_t, 16 bits each, which keeps distinct names distinct. Each test then becomes a single integer compare. Because the packing is constexpr, the keys for literals fold when compiling. I prefer this to a hash map or a switch on the first letter: it is simpler, has no setup, and keeps the existing if-chain order in ApplyBuiltInFunction, which matters because sgn and var must come before the numeric read.

Names of any other length get key 0, so IsFunctionName must return key != 0 on a hit rather than plain true. Then an empty name, or a name of the wrong length, can never match. The other comparisons in ApplyBuiltInFunction switch to the key computed once at its top. Tests should pin down three things:
- Each of the 17 names is accepted.
- Near misses are rejected: "fi", "fixx", the empty name, and a different case such as "Fix".
- Sample calls such as fix with two arguments, rnd and sgn give the same results as now.